In the deployment history list, every row has the same fixed height. Each row shows the deployment's name with its phase pill and tags beside it. When the list is narrow, the pill and tags take room from the name, so the name is probably cut short and can't be read.

When the name can't show whole next to its pill and tags, those should move onto their own line under the name, and that row should grow taller. In a wide list, rows should look as they do now.

Today `RowDelegate::paint` builds a `TileLayout` inline. The layout starts at the row's left plus 16 and is as wide as the row minus 32, minus the trailing chip or badge, minus another 16. On its first line it places the title, the phase pill, the optional environment tag and the optional waiting tag. The server line and the detail line follow below. `sizeHint` always returns `rowHeight`, and the list runs with `setUniformItemSizes(true)`. Nothing reacts to width, so in a narrow viewport the pill and tags keep their size and the title text, placed with the `true` flag, probably gets whatever is left and is cut.

I want one function that decides the layout for a summary and a row rect, and returns both the `TileLayout` and the height the row needs. I'll make it a static `rowLayout` on `DeploymentHistoryScreen`, next to `rowTexts`, with a small `RowLayout` struct holding `tiles` and `height`. The header then needs to include the tile painting header. Both `sizeHint` and `paint` call this function, so the size the view reserves can't drift from what is painted, and a test can check the decision without painting.

The function first lays the row out the current way, with the chips beside the name. To learn whether the name fits, I compare the width of the first piece, the title, against its full advance in the title font, plus one pixel of slack for rounding. If the title got its full width, the function returns that layout at `rowHeight`, so wide rows stay as they are. If not, it lays out again with a 4-pixel gap and a new line before the pill. Because I record `layout.bottom()` after the chip line in both passes, the extra height is just the difference between the two header bottoms, added to `rowHeight`. The trailing width has to be known before layout. For a chip I take it from `StatusPill::pillSize`. For a badge I take it from the badge pixmap at the given dpr, which is why the function takes `dpr`.

On the view side, `sizeHint` needs the list's width, so the delegate now holds the `QListView` rather than a plain parent. It builds a row rect from `viewport()->width()` and `rowHeight`, and uses the view's `devicePixelRatioF()`. Uniform item sizes must go, since rows now differ in height. Resize mode becomes `Adjust` so heights are recomputed when the list's width changes. The hint still reports 0 width, so a scroll bar appearing never widens rows.

Some edge cases. A name longer than the whole width still doesn't fit on its own line, and it is cut there just as before, but the chips no longer add to the loss. `paint` passes the real option rect, whose height may now exceed `rowHeight`. The layout only uses its left, top and width, so the texts stay top-anchored, while the trailing chip or badge centres on the taller row. Paint uses the painter device's dpr and the hint uses the view's, which should match on screen. Rows with no tags still wrap if the pill alone crowds the name.

A test should call `rowLayout` for one summary at a wide rect and expect `rowHeight`, with the title piece at its full advance. At a narrow rect it should expect a height above `rowHeight`, and the pill placed below the title rather than beside it. It should also check that a list resized narrower hands out taller row rects.